The AVR family driver only knows the old 90S parts and their byte-by-byte SPI scheme. The newer AVRs that have a page buffer cannot be read, programmed, erased or configured, and their signature cannot be read to confirm the part. These parts need support, with the signature shown as "1E950Fh".

Today every AvrDriver entry point (Read, Program, ProgramHeld, Erase, ProgramConfig) assumes a 90S part. Read runs TSpiMicroReadThread, Program copies the buffer into TSpiMicroProgThread, and Erase runs AvrChipErase. The driver does not override HasId, so the framework has no way to ask for a signature. Rather than push paged handling into the 90S workers, I keep the paged protocol apart in avr_paged. Each entry point checks IsPagedAvr(device) first and hands the paged parts over to it, and the 90S paths stay as they are. The comment above the class has to say this split.

For identity, HasId returns IsPagedAvr(device), so only paged parts offer an ID. ReadId forwards to avr_paged::ReadId without a check of its own, because the framework probably calls it only when HasId is true, and I still need to check that. IdText formats the id as six hex digits with an "h" suffix through HexDigits from core/text. A test should pin "1E950Fh" for 0x1E950F. It should also confirm that HasId stays false for a 90S descriptor and that 90S reads still go through the old worker.